Several source files have lines that run past the project's column limit: long constructor signatures, one-line loops with their bodies on the same line, and long call arguments. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the narrower width consistently across the background, tileset and reader code, without changing behaviour.

In this file three spots break the narrower width. The ImageBackground constructor signature runs long. The loop in frameKeys that builds the "ID-i.png" keys has its push_back on the same line as the for header. In drawRepeated the inner column loop calling copyPixels also keeps its body on one line. Nothing here is wrong functionally. It is only layout, and I want it to match what the formatter produces at the tighter limit, so the rest of the project stays consistent. I wrap the parameters so that durations moves to the second line and repeats goes alone on the third, in the same style as the neighbouring code. I move each single-statement loop body onto its own indented line and add no braces, because the surrounding code leaves single-statement bodies unbraced.

The header's constructor declaration, Tile, Tileset and the BackgroundReader get the same rewrap so the style is uniform. Semantics must not shift: same parameter order, same loop bounds (i < n, c <= width / tw, r <= height / th), same key strings. No new test is needed beyond confirming the build succeeds and existing tests still pass. A formatter check run would pin the width down going forward.